The word count window credits a word to a letter by looking only at its first code unit. A word typed as a capital A followed by a combining accent therefore lands under "A" even though it does not begin with a plain A. Such words should count only toward the overall total, as words starting with a digit or "é" already do. An empty entry should also count only in the total. Otherwise the per-letter tallies and percentages disagree with what users see on screen.

Today letterCounts skips empty entries, uppercases entry.front(), and counts it if that single UTF-16 unit falls between A and Z. For "A\u0301ngel", the first unit is a bare A, so the word counts as an A even though the user sees Á. The accent is a separate code point that the check never looks at. The word still belongs in the total, so the fix only changes which letter row it feeds.

I want letterCounts to take the whole first user-perceived character, uppercased, through a helper in host/Characters.h. It should count the word only when that character is exactly one unit in the A–Z range. I could instead special-case a following combining mark, but that is ad hoc. Other features are moving to count whole characters too: the letter incrementor treats "bi\u0301rd" as four letters, and the length filter counts an emoji as one letter. One shared notion of "character" keeps these consistent. An empty entry gives an empty first character, fails the size check, and needs no separate guard. A precomposed É already gives one unit outside the range.

The test should add "A\u0301ngel" and an empty string to the word list, giving seven words. "apple" and "Ant" are the only A words, so the A row reads "A- 2  28.6%", and B reads "B- 1  14.3%" after "bee" is entered but before a refresh. After F5 there are eight words and B shows "B- 2  25%". I also want to check that each list has exactly 26 rows, rather than just that they sum to 52, so a missing or extra row in one list cannot hide behind the other.